Scan lines placed along a Bézier border chain are not quite normal to the curve. Their angle is taken from the chord between two whole-pixel samples that lie a few pixels apart. On a slanted or steep chain this tilts a line by up to about ten degrees, so the two ends of a line across a tube sit 11–13 px apart along it. Each scan line should stand normal to the curve at its centre, at full length. On a straight chain its ends should lie level across the chain, and on an arc it should point at the arc's centre. Otherwise the border profiles are read crooked.

Today `Place` walks the chain and records each scan line as a sample point (x1, y1) and a centre (x2, y2), both rounded to whole pixels. The centre comes from `SegmentPoint` at a parameter just past the sample. `GeometryFor` then derives `line.angle` with `AngleOf` from that short chord. Two integer points only a few pixels apart can only express a coarse set of directions, and that is where the tilt of up to ten degrees comes from. The error is worst on slanted chains, where the true tangent falls between the grid directions.

The fix is to compute the angle from the curve itself. Segment k is a cubic, so its derivative at t is available in closed form from the node and handle coordinates. I will evaluate it in double precision at the same parameter used for the centre, and turn it into the NewAngle convention with atan2. That means going back along the curve with y up, which flips the sign of dy relative to screen coordinates, and using `st.Pi` when it is set. I will store the result in the `ScanLinePlace` alongside the points, and `GeometryFor` will use it instead of recomputing from the chord. I considered spacing the chord samples further apart, but that only shrinks the error and still rounds both ends. The analytic tangent is exact and cheap.

One edge case: when the handles sit on their nodes, the derivative can vanish at an end. If its length falls below a tiny threshold, I fall back to the chord angle from `AngleOf`, so the line still has a direction. Any other caller that builds lines from `ScanLinePlace` probably needs the new field filled in too, and that still needs a look.

The test should build a slanted straight chain, a steep straight chain and an arc. It places lines with `ArcStep` and `PlaceScanLines`, sets `st.NewAngle` from each place's angle, and takes the ends from `HalfLineEnds`. Three things should hold. Each line's length is within 2 px of twice `LengthHandleCurvedBorder`. The sine of the angle between the line and the expected normal stays under 0.025 everywhere, which allows for whole-pixel ends. For the arc, the expected normal is the radial direction from its centre.